The block reader exposes its place-text member as a public field in the middle of its private data, only so that ReadDataFile can copy it after a read. Any code can now write to it. The reader's state should be fully private, with the failure place still readable by callers.

Inside BlockReader there is a `public:` section placed between the private helpers and the private data. It holds only `std::string place_`, and then a `private:` label follows it. ReadDataFile reads `reader.place_` right after `reader.Run()` returns, to fill its own `place` variable. The member is there to record where an allocation failed, and it is probably set inside the reader while it runs. Nothing outside the class should change it. The public window exists only for that single read.

I will move `place_` back down with the other private members, after `result_`, and add a const accessor `Place()` next to the constructor that returns a const reference. Returning a reference avoids a copy, and the caller still copies it into its own string. A friend declaration or a value returned by Run would also work, but an accessor is the smallest change. It also leaves the ReadOutcome return type alone. The only call site is the `place = reader.Place()` assignment. Behaviour stays the same. Existing tests for the out-of-memory path should still see the same place text.